Pressing Return or keypad Enter on a focused push button in the panel or the serial setup dialog does nothing today. On the desktop, Enter presses the focused button just as Space does. We want the same here, so keyboard users can act with either key. Enter must still not trigger a default button from elsewhere, such as from a list.

Today the dialog's buttons turn off autoDefault and default, so that an Enter anywhere in the dialog presses nothing. A side effect is that Enter on a focused button is ignored too, and only Space presses it. The panel's buttons are built by a small helper, button(), and probably behave the same way. I don't want to bring back default buttons, because then Enter in a combo box or on the dialog itself would commit the dialog. The fix is one shared helper from serial_setup that makes a button respond to Return and Enter only while it has focus. It gets applied in both button factories, make_button and button().

The panel test should focus each button in turn and send either Return or keypad Enter to the focused widget. It then checks that the press really happened, by looking at whether Single (Button4) is enabled and at the caption's mark. Start should disable Single, and Stop should enable it again with an empty mark. Both key codes need coverage, because Qt reports them separately. The dialog's old test that pressed Return on Button1 and expected nothing to happen now has to drop that step. New rows should check that OK commits and Cancel doesn't.